Several meter cases misbehave. A stopped or swamped sound server makes the mixer look absent, after a long wait. A desktop without a microphone has no recording meter at all. Recovery after the server goes away or ends a stream is slow. Playback on a null sink gives no peaks for about two seconds. Each case should meter sensibly and promptly, and the documentation should describe it.

Today the connection's Open waits up to kOpenTimeout (1500 ms) for the server and its device list, then returns a plain bool. A server that accepts the socket but never describes its devices is therefore treated as no server, and only after a long stall. I want three outcomes instead: no server, ready, or unanswered. For unanswered, the first reading waits 300 ms, then counts the server as present with both meters reading 0, and the connection keeps going in the background. A described flag tracks whether devices have arrived yet. The recording source is empty today when every source is a monitor. The fix widens the fallback chain: a real default input, then the first real input, then the default source even if it is a monitor, then the playback monitor, then any source. Only a server with no source at all loses the recording line.

When that line equals the playback monitor, I keep the input stream disconnected and let the playback peaks serve both meters, rather than open a second record stream on the same source. The reconnect interval and the stream retry both drop from 500 ms to 100 ms. For the null sink, the meter stream needs a ready callback, so its sink can be restarted and take up the latency the clients ask for. The documentation comment at the top of the file has to spell all of this out. Tests should pin down the unanswered open returning true, the monitor-only recording line, and that line sharing the playback peaks.